Every screen in the chat UI keeps its callbacks from running after the screen is gone by hand. It copies a weak pointer to an `alive_` token and checks `alive.expired()` before touching `this`. The picture viewer does this for its save button and for the three callbacks of the original-image download (progress, done, failure). The conversation screen, conversation settings and the QR scanner do the same. The copies are noisy and easy to get wrong. I want one shared, readable way to say "call this on me only if I still exist," used consistently across these screens, with no change in behaviour.

In `ChatViewsKitPictureViewer::viewDidLoad` I take `std::weak_ptr<bool> alive = alive_` once. It is captured by the "保存" bar button lambda and by the three lambdas passed to `downloadMediaMessage`. Each lambda checks `alive.expired()` before calling `save()`, updating `status_`, or calling `show(original, true)`. The progress and failure handlers also check that `status_` is non-null. The completion handler does not, and I keep it that way. The same pattern repeats in the conversation screen (notifications, refresh header, buttons, plugin board), the conversation settings, and the QR scanner's permission answer, timers and alert. Wherever the check is left out of one lambda, `this` dangles.

I'm moving all of these to `ui::guard` from `platform/ui/Guard.h`, so this file needs that include. It has two forms. `ui::guard(this, &Class::method)` replaces the save lambda outright. For callbacks with arguments, `ui::guard(this, lambda)` passes the live object as the first parameter, `self`. The bodies go through `self->` instead of an implicit `this`, so they cannot reach the raw pointer. That is better than wrapping the existing lambdas, which would still capture `this`.

I'm not inventing a new lifetime signal. `guard` should reuse whatever `alive_` is meant to provide, and I need to check in Guard.h that it ties into the same token rather than to `QObject` destruction or some other mechanism. I also need to confirm the wrapper is copyable and converts to whatever `std::function` signatures `downloadMediaMessage` and `BarButtonItem::withTitle` accept. The scanner's `answered(granted)` needs `mutable`, so I should check why call operators there aren't const. Tests should pin down two cases. When the viewer is destroyed before the download reports progress, completion or failure, no handler body runs and nothing crashes. When it is still alive, status text and `show` behave exactly as before, including "原图无法显示" for a null image.